Several test sources no longer match the project's formatter style. Some parameterised-test name lambdas sit on one line past the column limit. Some case tables and argument lists are wrapped or aligned by hand in ways the formatter would not produce. Some streamed failure messages break at odd places, and one block of using-declarations is out of order.

Running the formatter over these files should produce no changes. That keeps a format check quiet and keeps later diffs free of unrelated whitespace. Test behaviour, case values, their order and generated test names must all stay exactly as they are.

At present this file holds roots, static-limit, Fourier, finiteness and displacement tests. The logic is sound, but the layout drifted. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for StaticLimit is one long line calling case_names::Name with nu, x and z, and it runs past the column limit. The brace-initialised Case lists in SquareRootsWithNonNegativeParts and SubsonicAndSupersonic were wrapped and padded by hand. The MovingLoad array in RandomPointsUpToTheLargestDouble breaks at a narrower width than the formatter would pick. The ADD_FAILURE and ASSERT_NEAR message chains also break in places the formatter would not choose.

The other test files show the same symptoms. They have long lambdas inside INSTANTIATE_TEST_SUITE_P, the same hand-aligned case tables in the stress-run tests, a wrapped EXPECT_EQ that now fits on one line, a ProfileCurve call split at the assignment, and a using guitest::Count that sorts before CountLines. So I am not fixing one file. I am bringing the whole set back in line with the configured style in one pass.

I considered hand-tidying only the over-long lines, or wrapping the tables in formatter-off guards to keep the column alignment I like. I reject both. Hand-tidying would drift again the next time anyone runs the formatter. Guards would spread exceptions through test code that has no real need for special layout. Accepting the formatter's output as-is is the only choice that stays stable.

The formatter makes some choices that look odd, but I leave them alone. For the Case arrays it aligns the braced rows into columns, which changes the padding between entries. For a long stream chain it may move the whole chain onto a continuation line after ASSERT_NEAR, or rebreak the text before "w". Multiplications in the stress-run Simpson panel get split after "h *". All of these change whitespace only. I must check that no case value, sign or ordering moves, particularly in the numeric tables where a misplaced brace would silently change a test. The using-declaration reorder changes nothing, since those names have no overload interplay. The lambdas that build test names keep the same arguments, so the generated names are unchanged, and any filters or expectations keyed on them still match.

Nothing outside the test sources should need editing. I still need to check that the formatter configuration and version I run match whatever the project's format check uses. If they differ, the two will keep fighting over these same lines. The truncated part of the stress-run file holds the Kernels constexpr initialisers, which are being reflowed too. I will read that whole region after formatting, not just the start.

No new test is warranted. What has to hold is that the full suite builds and passes with the same set of test names and the same counts as before, and that the formatter in dry-run mode reports no changes across these files. A quick check that the suite lists the same test names before and after would catch any accidental change to a naming lambda.